The model module starts a fresh thread for every incoming module event and handles it there. Nothing limits how many run at once. A burst of "addSticker" events, each carrying a picture that is decoded in memory, can pile up threads and decoded pictures until the process struggles. Teardown can also delete the sticker service while a slow handler is still using it. Event handling should use a bounded number of threads and a bounded amount of picture memory. A sticker that can never fit, or that arrives from another module when the backlog is full, should get a clear refused answer. The teacher's own events should never be turned away, and shutdown should never crash under a running handler.

Today `sltHandleEvent` gives each event a short-lived thread of its own. `liveEventObjects` counts the threads, workers and triggers not yet cleaned up, and `m_nRunningHandlers`, guarded by `m_handlerMutex` and `m_handlerDone`, lets the destructor wait up to `kHandlerWaitMs` for handlers to finish. If that wait expires, the destructor logs a warning and then deletes `m_pStickerService` anyway. A handler that is still running is left holding a dangling service at process end. Nothing bounds the number of threads, and nothing bounds the memory held by decoded pictures in "addSticker" events. That memory, more than the thread count, is what grows without limit.

A plain cap on threads, such as a `QThreadPool` with a maximum thread count, would stop the thread growth. It would not stop a few huge pictures from filling memory together. I want a small pool that counts bytes as well as threads. Each job measures its picture before it runs. It gets a ticket for those bytes, and the ticket keeps the bytes counted for as long as any copy of it lives. A decoded picture waiting for upload therefore keeps its share of the budget until it is released. `pictureBytes` reads the size from the image header, counting the encoded bytes plus the decoded picture, with a JPEG counted at an eighth of its size. So `operateEvent` and `addSticker` take the ticket as an optional argument, and the header includes the new pool in place of the mutex, wait condition and atomic counter.

There are several edge cases. A picture larger than the whole budget can never run, so it is refused immediately instead of waiting forever. Queries carry no picture, so they must be able to pass pictures that are queued waiting for bytes. Otherwise a count request would stall behind uploads. When the queue is full, only events from other modules are refused. Events from "Notedeck", the teacher's own module, are always taken. Every refused "addSticker" is answered through `refuseSticker` with `StateRefused`, and nothing is stored. Answers may now arrive in any order, and the header comment must say so.

Teardown becomes two steps. First the pool stops taking new events and the service is told to stop. Then the destructor waits a bounded time, configurable with a default of `kHandlerWaitMs`. If handlers are still running after that, it logs the number and returns without deleting the service, leaving it to those handlers for the rest of the process. The thread count, budget and queue limit come from settings, with the thread count defaulting to the ideal count clamped between 2 and 8. The constructor logs the limits it uses. The test-facing `liveEventObjects` property gives way to `pictureBudget`, `peakPictureBytes`, `refusedEvents` and `runningHandlers`. The plug-in test that checks no event objects are left needs to become a check that events share a bounded set of threads.

The pool tests should pin down several behaviours. The peak bytes in flight never exceed the budget while tickets are held, and the budget is freed only when the last copy of a ticket goes. Queries run past blocked pictures. An oversized picture is refused at once. A full queue refuses outside jobs only, never the teacher's. Teardown drops waiting jobs and waits for the running ones. A plug-in test should also show that when a handler outlives the wait, the service is left alone rather than deleted.